Tests cannot see what the window drew unless a real X server is running and they take a screenshot of it. When there is no display, SDL falls back to an offscreen or dummy driver without anyone asking, and the window seems to open onto nothing.

What I want is a way for tests to read back the last frame the window drew. I also want the window to refuse to open when no display exists, unless SDL_VIDEODRIVER explicitly asks for SDL's offscreen or dummy driver.

Today present() locks the SDL texture, wraps its pixels in a cairo image surface, draws the screen into it through a Canvas, and unlocks it. The picture exists only inside the texture, so the class has nothing to hand back. I'll keep a graphics::Bitmap in State instead. The screen draws into that bitmap, it gets flushed, and SDL_UpdateTexture copies it in. Then lastFrame() can return a copy in pixel units, which is points times the scale. The header needs to include graphics/bitmap.hpp. The bitmap probably has to be created, and recreated, wherever pixelWidth and pixelHeight are set. I still need to check that.

Opening has a second problem: SDL_InitSubSystem succeeds even with no display, because SDL falls back to offscreen, dummy or evdev. After init I'll check SDL_GetCurrentVideoDriver. I'll accept one of those three only if the driver is named in the SDL_VIDEODRIVER hint, which may be a comma-separated list and is compared case-insensitively. Otherwise I'll quit the subsystem and throw foundation::Error. Tests should cover two things. First, with the offscreen driver requested, lastFrame() matches the drawn colours at scaled coordinates. Second, with no display and no request, the constructor throws.